A fault rule whose occurrence count is larger than a request counter can ever reach is accepted today. The value then wraps and the rule fires too early or never fires. Such a rule should be refused as a malformed fault rule, just like a bad code or a negative count.

parseFaultRule splits the text, then reads the code as hex and the occurrence as decimal through number(). It refuses a missing code, a code outside 0 to 0xff, and a missing or negative occurrence. There is no upper bound on the occurrence. The result type of number() is probably wider than int, so a huge occurrence passes the check. It most likely gets narrowed when it is stored in the rule or compared against an int request counter, and the wrapped value makes the rule fire at the wrong time or not at all.

The smallest fix is to add one more condition to the existing rejection: an occurrence above std::numeric_limits<int>::max() returns nullopt, the same as any other bad number. That needs <limits>. I'd rather not clamp the value, because a clamped rule still behaves differently from what the user wrote. The rule field and the counter type should still get a look, to confirm that int is the right ceiling. Tests should check that int max is accepted, int max plus one is rejected, and that negative occurrences and out-of-range codes are still refused.